When an image is so tall or wide that fitting it to the preview would need a zoom below 1/64, the fit zoom stops at 1/64, because that is the host's largest sampling step. For example, a 200 × 32767 image in a 682 × 370 preview fits at about 1/89 but is held at 1/64, so the preview shows only part of the image, not all of it. At the fit zoom the preview should always show the whole image, and the zoom it reports should be the zoom it actually draws at, even when that zoom is below the host's largest step.

Today `fitZoom` picks 1/n with n a whole number and never lets n pass 64. The reason is that `proxyRequest` turns the zoom straight into the host's sampling step, and the host goes no higher than 64. Past that limit the fit is only 1/64. For 200 × 32767 in 682 × 370 that is 512 rows against 370, and for 32767² in a 4 × 4 preview it is far worse. The whole image never appears, and the displayed percentage names a zoom that does not make it fit.

I will let `fitZoom` return the true 1/n. That gives 89 and 8192 for those two cases. The request's step is then min(n, kMaxPreviewStep), so the host still gets at most 64, and the preview reduces the delivered rectangle itself by n/step when it paints. The other way would be to keep the clamp and let the image overflow, which is the bug itself. I could also ask the host for a step it does not support, but it cannot deliver that. So the paint path needs a layout and a row mapping that know about this extra reduction, probably `paintLayout`, `paintSourceRow` and `displayReduction`. With a ratio that is not whole, such as 89/64, the rounding must still let the last display row reach the last delivered rows. The navigator must also keep showing thin strips.

The test should pin several things. The fit equals 1/n exactly. The step is capped at the host maximum. The clipped delivered rectangle is the ceiling of the filter size over the step. The painted size lies within the preview and is at least 1 × 1. The last display row maps to a source row inside the delivered height, while source row plus reduction reaches that height. The dialog-level test should also check that the zoom text matches the zoom used. It should check the delivered rectangle size, and that the last displayed row's pixels come from the expected source row.